The runtime's trace output reaches into the machine layer's header only to get the time stamps (tval, prevtime) and the -p performance switch, and it keeps its own private gettimeofday wrapper. The runtime should not depend on the machine layer for timing. Time stamps and the wall clock should come from one shared runtime facility, and the trace timings should print exactly as they do now.

At the moment writetime refreshes tval from the local now() when performance is off. It then prints tval minus prevtime in microseconds, clamped to 0 when the value is negative or too large. Afterwards it reads the clock again and stores that value in both tval and prevtime. now() is a file-local wrapper around gettimeofday, and tval, prevtime and performance reach this file only through ../machine/machine.h, as the include's own comment admits. That is an upward dependency from the runtime into the machine. It also probably leaves a second clock routine in the project, so timing code is duplicated.

I will give the runtime its own clock header and include it instead of machine.h and sys/time.h. Its wallclock() replaces now() at both call sites. I could keep now() and forward-declare the three globals as extern here, but that would keep the coupling with no header behind it, and each file would still keep its own clock. The new header probably needs to declare tval, prevtime and performance too. The machine side then has to include it and stop declaring them itself, and other callers of the old clock helper still need a look. The clamp, the printf format and the -p path, where tval is set elsewhere and not refreshed at the start, stay the same. A test should pin down that the trace lines keep their format with and without -p, and that the runtime builds without the machine directory's header.